Names that come from data files and scripts are written into the log exactly as they are. A name containing a newline or carriage return splits one log entry into what looks like several. An escape byte reaches the terminal raw and can change what it shows. Each log call should produce exactly one readable line, with control characters shown in a visible escaped form.

Today WriteFormatted formats into a 256-byte stack buffer. If the text is too long it formats into a heap vector instead. Either way it passes the result straight to WriteLine, which writes it and flushes stdout, so any control byte in a formatted argument ends up in the output. I want the escaping to happen once, on the finished text, in both the stack and heap branches. The alternative is escaping at every caller that logs a name, and there are too many callers to do that reliably. This also means newlines or tabs written into a format string itself get escaped, which keeps "one call, one line" strict. I should check whether any caller relies on a multi-line format. I leave WriteLine alone, but whether anything reaches it directly with outside text still needs a look.

Most lines contain no control characters, so I scan first and only build a std::string when something needs escaping. Newline, carriage return and tab get their familiar two-character forms. Other bytes below 0x20, and 0x7f, become \xNN. Bytes 0x80 and above pass through so that UTF-8 names stay readable. A test should log a name containing "\n" and "\x1b" and find a single line with the literal escapes. It should also check that UTF-8 text is unchanged, and that a line longer than 255 characters is escaped on the heap path too.